Something a moving carrier lets go of during a step, such as a shot from a car's gun or a rocket's first trail puff, does not follow the carrier in that step's between-step pictures. It is drawn at its own world matrix, so it seems to jump ahead of or lag behind the gun while the car is shown partway between steps. For the step that bore it, the newborn, its subtree and its other levels of detail should be drawn riding on the carrier. From the next step on it should move on its own. This should become the only way anything is drawn with what carries it, replacing the separate "drawn apart" placement.

Right now a game object can be "drawn apart" from its world matrix. SetDrawnPlacement takes a matrix, turns the gap from m_worldMatrix into an SPDrawnShift (a turn about a pivot plus a target position), and pushes that shift down through ShiftDrawn to the children and the other LODs. UpdateMatrices compares the world matrix before and after with memcmp. When it has changed, the node takes its drawn-apart state from its parent again and places itself at Shifted(m_worldMatrix). GetDrawnMatrix ignores all of this and only checks m_placement.Blends. So a newborn shot gets no help at all: its placement lands where it spawned, while the carrier in the same picture is blended between its last two steps.

The fix I want is to describe the newborn by what carries it, not by a frozen shift. I'll add a member that records the carrier's engine id and the step it was born in (an SPBornOn). In a picture of that step, the object's placement becomes SPStepPlacement::BornOn built from the carrier's placement and the object's own m_placement.To(). The newborn then moves exactly as its carrier is shown moving. I'm choosing this over extending the shift mechanism because the shift is fixed when it is set and so cannot follow the carrier's blend from one picture to the next. It also needs a matrix comparison on every UpdateMatrices call. The shift types and their helpers go away, as do the memcmp block, the Axes helper and the cstring include, and PlaceDrawn just takes m_worldMatrix.

RideOn records m_bornOn with g_FrameCount, resets m_drawnFor to kNoPicture, and recurses into the children and the other LOD objects, the same way ShiftDrawn did. It ignores the object being asked to ride on itself. Jump clears m_bornOn, because a jump means landing with no link to anything. In GetDrawnMatrix, a newborn riding in the picture gets its matrix worked out fresh on every call, and the cache is left marked kNoPicture. The carrier's placement can change between calls for the same picture key, so a cached value could go stale. The early return has to use IsDrawnBetweenSteps, not m_placement.Blends, because a newborn that landed can still blend through its carrier. The header versions of IsDrawnBetweenSteps and ChangedIn need to use PlacementIn for the same reason.

Finding the carrier goes through a free function, CarrierIn. It looks up the id with IPMMObject::FindLive, so a carrier that has already been destroyed yields nullopt and the object falls back to its own placement. The function asks the carrier for its PlacementIn, not its raw placement. That way a chain of objects born in the same step (a rocket the car fired, and the rocket's first puff) nests correctly. Two objects riding on each other in one step would make this recurse without end. RideOn only refuses the object itself, so that case still needs a look. Particles seem to have their own carrier field and their own bornOn, and the free function probably serves them as well.

Whatever currently calls SetDrawnPlacement or GetDrawnPlacement still needs to be found and changed. That includes the physics sub-step drawing the old header comment describes, and those callers may have to move to another approach. Any spawn path for shots or debris should call RideOn with the object that let them go.

Tests should cover these cases. In the pictures of the birth step, a shot stays at a fixed offset from a carrier that is moving and blending. From the next step on, it uses its own placement. If the carrier is destroyed before the picture, the shot is drawn at its own placement. A jump in the birth step cancels the riding. Children and LODs ride along with the parent. A two-level chain born in the same step follows the outermost carrier. ChangedIn and IsDrawnBetweenSteps report the carrier's motion for a newborn.